The day view can only show a log file it is pointed at. It cannot show a past day that lives in the season archive, and it never feeds the archive itself. Wanted: the day view can open a day named on the command line from the archive, with that day's own site, and say plainly in the status bar when the archive cannot give it. While it follows a live file, it should be able to add what it reads to the archive (an option the user can switch on or off in the menu), and offer a way to open the seasons window on the same archive.

Today FenetreJournee knows two things. It opens a file and follows it through SuiviDirect: Actualiser runs every 100 ms and the view sleeps when a reading finds nothing. There is no notion of an archive at all. The launcher reads the site from the site folder or from --site and opens o.fichier. The archive side, meaning reading a day back and appending to it, probably already exists in the archive and jour_archive code. The window is just not wired to it.

For showing a day from the archive I add MontrerJourArchive, which takes an already built JourArchive plus the archive path. I also add EchecJourArchive for a failure reason. Reading the day stays outside the window, in the launcher's try/catch, so the window never deals with exceptions from the archive reader. That day is shown like an opened file but never followed, so I keep a depuisArchive_ flag and the source path, and expose DepuisArchive. The follow and refresh paths probably need to check that flag so nothing polls a file that does not exist. The launcher no longer reads the site when o.jour is set, because the archived day carries its own site. Without a screen, a --jour request must fail with the usage text rather than print a summary.

For feeding the archive, ChoisirArchive records the path and whether it was given explicitly. Only then does ArgumentsSaisons pass it on to solvenare-archive. The adding goes through an owned AjoutArchive, held in a unique_ptr and created lazily, since the archive may not exist yet. The seasons window will also treat an absent archive as no failure. Appending after every 100 ms refresh would reread a fast-growing file constantly. So AjouterALArchive does the work at once when asked, but after a refresh it goes through AjoutApresRafraichissement. That step uses depuisAjout_ and the single-shot ajoutDiffere_ timer to wait before appending. Failures go to avisArchive_, which is cleared once an append works, and EtatArchive reflects this in the status bar. The two QActions, the add toggle and the open-seasons entry, are exposed so tests can drive them.

Tests should check several things. A shown archive day must not be followed. An explicit archive path must reach ArgumentsSaisons, and the default one must not. With the toggle off, nothing is written. Quick successive refreshes must coalesce into one deferred append. A failing archive must set AvisArchive, and a later success must clear it.